The new PCR primer and probe design report needs to print today's date, but the platform layer gives tasks no way to get the current date. It should supply the local date as reports print it, and tests need a fixed value so report output stays reproducible.

Platform already hides the environment from tasks. It offers UserName, Memory and WriteSpreadsheet as virtual methods, and RecordingPlatform overrides the first two with fixed values. The PCR design task being registered needs a date line, and reading the clock inside the task would make its output impossible to compare in tests. So I'm adding a virtual Today on Platform rather than calling std::time from the task. RecordingPlatform then returns a constant "2026-01-01". For the real implementation I use std::time plus localtime_r into a zero-initialised std::tm, then std::strftime with "%Y-%m-%d" into a small buffer. localtime_r is the reentrant form, so there is no shared static tm. It is POSIX, though, which is probably fine given that Memory already parses MemAvailable.

This needs ctime included. The buffer of 16 comfortably holds a ten-character date. A test should check that RecordingPlatform's value is what shows up in the PCR report. For the real platform, a loose format check is enough: ten characters with dashes.